When the server sends its map shader message, the client should switch the main (first) map view to that shader at once, with no fade-out, and leave any other map views alone. The whole message should also be read. Today nothing pins this down. A regression could make the server's choice fade in, spread to secondary views, or leave bytes unread.

I want a GL-backed test next to ShaderSwitchFadesOut, because that test covers the normal, faded switch. The server path has to behave differently. I'll register the fog shader so a real program exists. Then I add two MapViews to g_map and build a body holding a two-byte length (the name size, then a zero byte) followed by the name. I set the read position to the header position and call ProtocolGame::parseMapShader directly. After that the message must be at eof, which proves the string was read in full. The switch probably reaches the view through the window dispatcher rather than straight from the protocol thread. So I poll g_windowDispatcher before checking the views.

Then I pin down three things. The first view's shader is the registered FOG program. isSwitchingShader is false, so the switch was instant and not a fade. The second view still has no shader. The other choice the code suggests is applying the shader to every view, the way world light now reaches every view. But the map shader belongs to the main view only, so extra views keep their own. Both views must be removed at the end so g_map stays clean for later tests. The new includes for InputMessage and ProtocolGame are needed to build the message and reach the parser.